The paste test row "controls dropped, TAB kept" builds its input from a byte literal with a hand-typed length that doesn't match the literal. It reads past the end of the bytes, so the test input is undefined. The row should use exactly the intended bytes, including the embedded NUL.

In XtermPaste.PreparedTextKeepsWhatWasCopied, the row builds its input with std::string(literal, 17). Counting the literal "x\x1b[201~y\x1a\x03\x7f\tz\0!" gives 15 bytes before the implicit terminator, so 17 reads beyond the array. Whatever bytes sit there end up in the pasted input, and the result can't be predicted. The explicit length is there because the plain const char* constructor would stop at the embedded \0 and lose the "!" that the expected output "x[201~y\tz!" depends on. So the fix is to get the length right, not to drop it.

I'll hoist the bytes into a named static constexpr char array, kControls, and pass sizeof kControls - 1. The -1 removes the terminating NUL but keeps the inner one. That ties the length to the bytes themselves, so it can't drift if someone edits the literal later. Writing sizeof on a second copy of the literal would duplicate it. The expected output stays the same, and the row still checks that control bytes are dropped, TAB is kept, and text after the NUL survives.